Several test files each define their own file-local helpers under the same generic names, such as a field list called `kFields` and helpers like `make`, `open`, `key` and `czytaj`. Each works alone, but the names clash once these test sources are compiled together in one unit, and generic names like `open` also sit too close to library functions. The table-order tests should get a field list whose name is unique to them. Nothing about what the tests check should change: same fields, same data, same assertions.

The table-order tests build every table from one file-scope vector, `kFields`, kept in an anonymous namespace. It holds five fields: CODE (C, 10), NAME (C, 12), QTY (N, 8, 2), DT (D, 8) and FLAG (L, 1). Beside it is an unnamed enum whose values give the index of each field. Every test passes the vector straight to `Table::create`. That covers the brute-force tag comparison, the production index flag, the damaged index, refused writes, the rewriting walk, seeks and scopes, the temporary order, build progress and zap. The NOCDX.DBF case that creates a table and closes it at once uses it too.

The trouble is the name, not what the vector holds. An anonymous namespace only keeps a name private to one translation unit. Other test files also define `kFields` with different contents: the field-round-trip tests use KOD/OPIS/ILOSC and more, and the killed-writers tests use CODE/WHO/N. If the test sources are ever merged into one unit, probably for a combined or unity-style build, these definitions land in the same anonymous namespace and clash. The same holds for helpers such as `make`, `open`, `key` and `czytaj` in those other files. `open` is also the name of the POSIX call.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Wrapping means qualifying or re-importing the names in every file, which is more churn and easy to get wrong. Keeping files out just hides the problem. The least invasive fix is to give each file-local symbol a name that says which file it belongs to. Here that is `kFieldsTableOrder`, in line with `kFieldsTable`, `kFieldsTableKilledWriters`, `make_test_table`, `open_table`, `key_table_killed_writers` and `czytaj_zirezu_screens` in the files that change alongside this one. The vector keeps the same type and entries, so each call site only swaps one name for another.

I need to catch every use in this file. That means the one definition and every `Table::create(..., kFields)` call across the tests, including the one-line create-and-close of NOCDX.DBF. If I miss one, it will either fail to compile or, in a combined build, quietly pick up some other file's `kFields` with a different layout. So a search for any leftover bare `kFields` in the file is worth doing. The unnamed enum (CODE, NAME, QTY, DT, FLAG) keeps its names for now. Whether those enumerators clash with anything else once files are merged still needs a look, but this task does not cover them. Other helpers in this file, such as `fill_random`, may need the same check.

The renames in the other files are done in the same spirit and can be reviewed separately. Each one is a pure rename of a local symbol and its callers, not a change in behaviour.

No new test is needed, because nothing the tests check changes. What must hold is that every existing table-order test builds and runs as before, on the same schema. The field positions behind the enum, the column widths that drive the seek and scope results, and the record sets built from fixed seeds all stay the same. The real check is a build in which these test files are compiled together and no longer hit duplicate definitions.